In a timed antenna pattern, every point after the first is placed too far round the turn. Its time is counted from the click on Measure, so the wait for the first sweep is added to every later point. The turn should be timed from its first sample, which lies at bearing 0. As it is, the points' bearings are off by that wait.

Right now updatePolarPlot gives the first timed point 0. Each later point gets the elapsed time since the click, from elapsedSeconds or runTimer. timedAngle then turns those times into bearings. The first point is drawn at 0, but the others carry the delay before the first sweep arrived. Because of that, a point taken 15 s after the first one lands as if it were 19 s into the turn.

I plan to record the elapsed time of each marker's first point in a per-marker hash, turnStart_, kept in the header next to runs_. Every sweeptime then becomes elapsed minus that start. I am not restarting runTimer, because the elapsed value can come from the injected elapsedSeconds hook. clearPattern must also clear turnStart_ along with runs_, or a stale start would carry into the next pattern.

The header comment should say that the turn is timed from its first sample. The timedRotation test should place its second sweep at 19 s and check that sweeptime is {0, 15}. Progress should then read 25, which pins the new timing.